VXBubble's "Name", "FrameWidth" and "Title" properties each go through a hand-written wrapper that only checks for a bubble, converts the value and forwards it. These wrappers are boilerplate. The properties should behave exactly as now, with the wrappers gone and the class declaration shorter.

Today the VXBubble header declares GetName/SetName, GetFrameWidth/SetFrameWidth and GetTitle. Each one fetches the QZBubble from m_bubble, and each getter returns an empty string or 0 when there is none. Otherwise it converts with UnicodeToStdString, StdStringToUnicode or a static_cast between int and unsigned int. The registration already uses the generic S::Read/S::Write templates for IsVisible, IsAutoHide and the Title setter. VXMaterial is moving to the same pattern in this round, using Converted<> for numeric casts. So I am dropping these declarations from the header, deleting their definitions, and registering the properties through Read/Write with the converters instead.

Read and Write probably give the same empty-string or 0 default when there is no bubble, but I still need to confirm that in the template. The doc comments for "Name", "FrameWidth" and "Title" stay in the header as property notes. RoundQuality keeps its own wrapper because it writes the body options with 0 in front. A test should check round-trips of Name, Title and FrameWidth, and check the defaults when there is no bubble.